When the league filter is set to a league and that league is then deleted, the match lists go on filtering by a league that no longer exists. Matches of other leagues, such as the U14 match and the playoff, stay hidden in the scheduled and results lists. After the deletion the filter should fall back to showing all leagues, and every list should show every remaining match again.

The document keeps the league filter as an index in m_nLeagueFilter. Each match list marks items with m_bFiltered when it refreshes, and skips that work while m_bUpToDate holds. Deleting a league through Leagues().DeleteItem probably leaves the filter index as it was and does not touch the list flags. The Scheduled and Results lists then keep their old filtering, and the filter points at a league that is gone. There is already a case, shown by FilterOnLeagueZeroAlsoShowsAllLeagues, where the filter ends up as -1, meaning all leagues. So when the filtered league is deleted, I reset the filter to -1 in the deletion path. I also mark Scheduled, Results and Unscheduled as out of date, so the next Refresh filters again. Checking at every refresh whether the filter's league still exists would spread the concern across all the lists. Resetting once, where the league disappears, keeps it in one place.

The test sets the filter to u12 and refreshes Scheduled and Results. It first asserts that u14first is hidden, so the starting state really is filtered. Then it deletes u12. It checks that the filter is -1 and that all three lists have m_bUpToDate cleared. After a refresh it counts unfiltered items in Scheduled and Results and expects 2 in each: the U14 match and the playoff match.